Class members declared private or protected can currently be used from any code, with no error. A private member should be usable only inside its own class, and a protected one only in its class and subclasses. Other uses should be reported. A `new` of a class should also run the right constructor: its own, or the nearest inherited one.

The class table in this header already has lookups for methods, static methods, attributes and the parent chain (findMethod, findAttribute, isClassOrParent). Symbol and FunctionRecord are getting a visibility field, but nothing here checks it. I'll add one entry point that takes the owner class, the visibility and the member name. A private member passes only when we are inside ownerName. A protected one passes when the current class is ownerName or below it, which probably reuses the same parent walk as isClassOrParent. Anything else gets reported as error 28. Keeping the check in one place means attribute reads and method calls use the same rule.

For `new`, I'll add findConstructor. It walks up the chain and returns the nearest constructor. It returns an empty record when no class in the chain has one, or when the nearest one is generated, since a generated constructor takes no argument. Tests should cover the following:
- private use from a subclass is reported
- protected use from a subclass is accepted
- `new` on a class with no constructor of its own picks up the parent's

The call sites still need a look.